When a signed file list is in force and a file it does not name comes up for download, we still fetch the whole file, only for the worker to refuse it afterwards. Such a file should fail at once, with a clear error, without contacting the server.

Right now expectSizeFrom looks up the file's URL below baseUrl in the manifest. When it finds no entry, it just sets m_expectedSize to -1. downloadFile then starts the transfer with no size limit. According to the header comment, the worker refuses an unlisted file after the download anyway, so that transfer is wasted bandwidth. I could use the -1 size as the signal, but -1 also means "no size known" when no manifest was applied at all. So I need a separate m_unlisted flag, set only when expectSizeFrom finds no entry. That includes the case where the served path isn't below baseUrl. The flag defaults to false, so downloads that never call expectSizeFrom are unaffected.

In downloadFile, after m_localPath and m_url are set, an unlisted file gets a BadAnswer error and a descriptive m_errorText. Its state goes to NotDownloaded, it emits progress 100, and it emits finished with false, without ever calling m_download->start. The header comment needs updating to match. The test should check that the server saw no request for an added, unlisted file when verification is on, and that the entry's errorText is "The file is not in the file server's list of files".